Several dialog test suites each carry their own copy of the same helpers. One helper clicks a control in its middle. Another replaces an edit's text by typing, the way a user does: focus, Ctrl+A, Delete, then typing the new text. Some suites also have a timer-driven "act once when the dialog shows" hook. The copies drift and add clutter to every oracle test. The extended colour oracle should use the project's shared test-support helpers for clicking and retyping, and its own copies should go. Its tests should behave exactly as before.

Today the ExtendedColorOracle fixture defines a static Click that presses and releases the left mouse button at the control's centre. It also defines a member TypeInto that focuses the edit and sends Ctrl+A, Delete and the text to the fixture's dialog. The new-picture oracle repeats both bodies and the font-dialog and overlay oracles repeat the click, so there is no reason to keep a private copy here. I will include support/DialogUser.h and bring test_support::Click in with a using-declaration. That keeps the existing bare Click calls working unchanged.

TypeInto used the fixture's dialog as the target for the key presses. Because of that, its single call site now has to pass *dialog to test_support::Retype explicitly, together with the edit named by row.edit and the text. I am choosing an explicit dialog argument over a fixture wrapper because the new-picture oracle already calls Retype the same way with its own form. A wrapper would just be a new local helper. What needs care is that the shared Retype keeps the exact key sequence. The key-by-key loop that follows it checks rejection of "-" and "x" on each prefix of the text, and that check depends on the edit being emptied first and then typed one character at a time.

This file has no timer hook, so it does not need the DialogUser class itself, only the free functions. The includes for Files.h and the other platform headers stay. No new test is needed: the existing random-use test already exercises clicking and retyping. It should pass unchanged, which confirms the shared helpers behave like the removed ones.